On Windows, names printed to the console come out garbled when they contain non-ASCII characters. The program works in UTF-8, but the console shows the bytes in its own code page. The console should show these names correctly during a run. Afterwards, the user's console setting should be left as it was.

On Windows, main currently switches stdout to binary mode so that lines end in a single "\n". It then calls exit on RunKorvane's result. Our strings are UTF-8, since the manifest sets that code page. The console's output code page is whatever the user has, though, so UTF-8 bytes get shown as the wrong characters. I will read GetConsoleOutputCP and, if it returns nonzero, switch the console to CP_UTF8 for the run. I take a zero to mean the call failed, probably because there is no console, and in that case I leave it alone. After RunKorvane returns I flush stdout and then restore the saved page, so a buffered tail is still shown in UTF-8.

I could just leave the console in UTF-8. That would change the user's shell for everything after we exit, which is why I restore the page. The restore only runs if RunKorvane returns; I should check whether it can exit early elsewhere. The win32 header has to come in for these calls. The non-Windows path is unchanged. A test should check that a non-ASCII name displays correctly and that the console's code page is the same after the run as before it.